Converting a legacy kit has two weaknesses. If the studio is killed mid-conversion, the hidden conversion folder stays beside the kit file forever, and nothing ever cleans it up. Worse, after a power cut the kit file could already hold the converted version while the backup of the original was never actually on disk, so the only copy of the legacy kit is lost. Conversion should clean up what killed runs left behind without touching a conversion still in progress, and it should never replace the kit file until the original is durably kept.

Today the conversion builds a sibling folder named ".kit-conversion-" plus a fresh UUID. It writes converted.json and original.json into it, verifies the backup against what was read, and checks that the kit file hasn't changed. Then it calls replaceFileIn. A ScopeGuard deletes the folder on every normal exit, but a killed process never runs it, so those folders pile up next to kits. Nothing flushes anything to disk either. Replacing the kit file may reach the disk before the backup's data and its directory entry do. A crash at that moment leaves a converted kit and no original.

For leftovers, the kit save and sound export have the same problem and now share a helper, temporaries::removeUnheld. It takes a folder and a name predicate and removes matching entries that nobody holds. I'll use that here too, before creating the new folder. The match is the shared kitConversionFolderPrefix together with isKitWorkFolderName, so createConversionFolder and the sweep can't drift apart on the name. Age or timestamp heuristics in the folder name are the obvious alternative, but they would eventually delete the work of a slow or paused conversion. A lock is exact. So right after creating the folder I take a platform::EntryLock on it and hold it until just before the ScopeGuard removes the folder. Another studio converting a kit in the same directory then sees it as held and leaves it alone. The crash code moves from FolderLock to EntryLock as well, so this is the same locking primitive. I call tryLock without checking its result. If the lock can't be taken, the conversion still proceeds, and the only risk is a concurrent sweep. That trade-off is worth a second look.

For durability, after verifying the backup I sync the backup file and the kit's parent folder. If either sync fails, conversion stops with a clear message and the kit is untouched. After the replace I sync the parent folder again so the rename sticks. That second sync's result is ignored, since the kit is already replaced by then and failing would only mislead.

While here, the confirmed-text comparison should decode bytes the same way the text was originally read. The comment promises a byte-order mark is skipped. I'll switch it to textOfFileData from Utf8Text, which takes the size as size_t. The INT_MAX guard stays.

Tests should pin down several things. A stale unheld ".kit-conversion-" folder of the right shape is removed when another conversion runs. A held one survives, and so do look-alike names that fail isKitWorkFolderName. A sync failure leaves the kit file byte-identical. A kit whose confirmed text began with a byte-order mark still compares equal.